The dialog interface and its two implementations, the scripted test double and the real one, are wrapped at a narrower width than the project now uses. Short signatures are split over several lines, and trailing comments on the queue members drift out of alignment. Reformat these headers and sources to the current line width so they match the rest of the code and stop churning under the formatter.

This header declares the scripted dialogs class. It has queues of canned answers, file paths, folders and track choices, plus overrides of the `UserDialogs` methods. `openFile` and `saveFile` are broken across lines that the wider limit no longer requires. The comments after `files`, `folders` and `tracksOffered` sit at a different column from the one after `trackChoices`. The likely cause is that the formatter's column limit was raised and these files were never rerun. I want `openFile` on one line and `saveFile` on two, with its continuation lined up under the opening parenthesis. The four member comments should share one column. Nothing about behaviour, types or override sets changes.

The same reflow has to reach the abstract `UserDialogs` declarations, the other implementation's header, and the scripted definitions of `messageBox` and `saveFile`. Otherwise a check of formatting would still flag them. I'm not hand-tuning anything beyond what the formatter produces, so a later run stays a no-op. No new test is needed. The existing tests should compile and pass unchanged, and a format check over these files should come out clean.